Drawing a large sheet as many pages (printing, print preview, tiled export) repeats the costly outline work for each page. Every page clips the flap outlines of the parts it reaches again after the previous page is released, and joins those parts' cut and flap outline edges again. The drawing threads of one job share the clipping through a fragile borrowed reference, and each thread still does its own joining. Each part's outlines should be clipped and joined once per job and shared by all pages and threads. A page must still draw exactly the strokes of the whole sheet's joining, in the same order.

The cost today is spread across several places. PreparePolylines clips flap outlines into job.flapLines, or borrows them from flapSource_. It then collects every line a window reaches and hands the lot to BuildPolylines, which pulls out the fold strokes and chains the rest part by part. ReleaseWindow swaps out job.flapLines.byPart, so the next page clips its parts again. On a big sheet one part can span several pages, so its flap outlines are clipped, and its outline edges chained, once per page and once per thread. flapSource_ is also a raw pointer. The renderer it points at must not ReleaseWindow or change while another renderer draws, and nothing enforces that.

Chains never leave their part, and a part's chains come out the same whatever collection holds it. So I can join each part once and keep the result. I'll pull the chaining loop out of BuildPolylines into a ChainPartLines helper, so both paths chain identically. I'll also add a shared SheetLines object holding the clipped flap lines, a map from part to PartOutlines (its chains, their boxes, and how many chains begin with a flap piece), a mutex, and the settings it is keyed on. A renderer holds it through a shared_ptr, so UseFlapOutlinesOf just copies the pointer. The lines then outlive the source renderer's Clear, which removes the lifetime rule. I'm not giving each job cache its own joined copy, because the point is one joining for all threads. Sharing through the existing PatternJobCache would also keep the dangling-pointer problem.

The renderer then draws from a list of pointers, drawn_. That list holds its own fold polylines followed by shared chains whose boxes meet the window grown by kWindowMargin. The draw loop and the grid must go through DrawnCount and Drawn instead of polylines. BuildPolylines clears drawnSet_ so a direct caller gets its own polylines back. The order has to match the whole-sheet joining: folds first, then chains beginning with a flap piece, part by part, then those beginning with a cut line. That probably relies on the collection listing flap pieces before cut lines. flapFirst records this split.

Several edge cases need handling. SheetLines is keyed on bDrawFlap, iCutLineType and bConnectOutlineEdgesWhenOutput. If any of these changes, Lines makes a fresh object and drops drawn_, because the cached chains hold the old styles. When joining is off, PrepareOutlines only clips, and the window collects every line as before. ForgetChangedContent and Clear reset lines_, since the geometry may have changed. ReleaseWindow now keeps the outlines but frees drawn_. Once a part is joined, its clipped flap pieces live only in its chains. I empty its byPart list but keep the entry, because that entry is the mark that the part is already clipped. All access to SheetLines goes under its mutex, including during PreparePolylines. PrepareOutlines checks GoOn per part so a stopped job can still bail out.

Other code has to follow. CollectLines needs a way to pick folds only, outlines only or everything; I'll add TKsheet::LinePick for that. PatternJobCache loses flapLines and flapLinesShown, and its header gains the SheetLines and PartOutlines definitions. The header's comments for PrepareFlapOutlines, UseFlapOutlinesOf, LimitToWindow and ReleaseWindow must describe the new lifetime. Tests need public DrawnPolylineCount and DrawnPolyline accessors. I still need to check the callers of UseFlapOutlinesOf, to confirm they call PrepareFlapOutlines on the source first.

The tests should pin down three things. A whole-sheet job draws exactly the strokes of one BuildPolylines over the whole collection, in order. Each page's job draws a subsequence of those, in the same order, which can be checked by comparing exact point bits. Pages must still paint the same pixels as the whole sheet after ReleaseWindow and after a renderer shares lines from another.